The trailing text for a failed row (25 empty CSV columns, or the JSON nulls for every reading) is spelled out separately in the row writer and in the fast line converter's calendar-error path. These copies can drift apart, so a failed row could come out differently depending on which path wrote it. Both paths should produce identical failed-row output from a single definition.

Right now, when a row is not ok, the row writer emits either a long JSON literal of nulls from "jdn" through "lord_of_the_night", or a run of commas cut to kReadingColumns. putCalendarError in the fast converter repeats both texts. The one difference is that its JSON literal opens with a quote, because the error string before it is left open. Any new reading column would need an edit in four places. I'll define the two tails once, as shared JsonFailedReadings and CsvFailedReadings, and use them in both places. The fast path writes the closing quote itself and then memcpys the shared tail. Once the row writer no longer uses kReadingColumns, I can delete it.

I'm also folding the repeated TSV input copy, the 40-byte memcpy followed by the tab fix-up, into putTsvInputs. TSV rows get no failed-readings tail. Tests should check that, for CSV and for JSON, a failed row from the engine path and a --strict calendar error from the fast path end with the same text byte for byte. They should also check that the JSON stays valid, with exactly one quote closing the error.